A batch run with a partially coherent beam (a lambda spread or a source width) cannot save its run file. Writing the output still asks for psi and the Bohmian paths, and a partially coherent beam has neither, so `--output` fails even though the density is computed. Carpets and density surfaces also try to draw trajectories for such a beam. I want `--output`, `--carpet` and `--visibility` to work for a partially coherent beam. The run file should hold the settings, density and positions but no psi or paths. Requests that truly need psi (`--psi`, `--trajectories`, `--quantum-potential`) should be refused with a clear message naming the setting.

WriteRunFile opens the Hdf5Writer and writes the setting attributes, the density, psi, x_m, z_m and the trajectory columns in that order, then the spectrum. When psiField does not match nx by nz, it calls ComputePsiBlock. That function calls RequireCoherentForPsi, which throws UnusableSettingsError for a partially coherent wave, so the whole file write aborts. The stored psiField probably never matches for a mixture, since no single psi is kept. CollectTrajectories also belongs to one wave function, so skipping psi alone would not be enough.

I'll move the psi write and the trajectory columns into a file-local helper, WritePsiAndPaths, and call it only when HasCoherentBeam(state) is true. The density, x_m and z_m come first, because none of them depends on psi. I prefer asking up front over catching the error around the psi write. A catch would also swallow real unusable-settings errors, and it would leave the trajectories question open. Writing empty datasets instead would suggest that a psi exists. The dataset names stay the same, but psi and the trajectories now come after the positions in the file. Readers look datasets up by name, so that order should not matter. The spectrum call after the gated block still runs for every beam. Whether it behaves for a mixture still needs a look.

The predicate goes next to RequireUsableSettings, and the old RequireCoherentForPsi becomes a general RequireCoherentBeam(state, what). That lets the batch refusals for psi, paths and Q name what was asked for. The density code passes "psi arrays". The carpet renderer and PrepareDensitySurface need the same gate, so they skip paths instead of failing. A batch test should run with lambda spread=0.02 and check three things. Visibility, carpet and output must succeed. The visibility CSV must have the expected rows with a visibility between 0.1 and 1. Each of `--psi`, `--trajectories` and `--quantum-potential` must exit with status 2 and the "lambda spread=0.02: a partially coherent beam has no single psi" message.